Today the string stack pushes constants by reference, just as it pushes variables and fixed-size strings. Constants should be pushed like temporaries and field strings: their descriptor, never their text, is copied into the slot. This keeps the push rules for each string kind clear and consistent, and the header comments have to describe the new rule accurately.

Right now the push in the string stack copies a descriptor into the slot only when pushed_by_copy returns true, and that happens for StringKind::Temporary and StringKind::Field. Every other kind, constants included, is pushed by reference. A slot has room for a descriptor copy anyway, and I want constants to use it. Copying a constant's descriptor costs only a few words, because the text itself is never copied. It is also correct. The copy cannot outlive the descriptor it came from, and nothing ever rewrites a constant, so the copy can never become stale. Variables and fixed-size strings stay by reference, because they can be rewritten after the push.

Alongside the change to pushed_by_copy, I'll add a comment there giving this justification. I'll also rewrite the file's top comment and the comment on push so they list constants with temporaries and field strings, and say plainly that the descriptor is copied, not the text. The ownership rule stays limited to temporaries: a constant has no heap block, so nothing has to be handed to the slot or back out of it. A test should push a constant and check that the slot holds a copy whose text pointer equals the original's. It should also check that popping leaves the constant itself unchanged.